The source formatting is inconsistent across the project. Some wrapped expressions put the binary operator at the start of a continuation line. Others have comment spacing, include order, or line breaks that differ from the formatter's output. Rerun the project-wide formatting so every file matches the formatter and later diffs stay free of whitespace noise.

In the query builder, the SELECT TOP statement is split across two lines with the `+` leading the continuation line, indented by a fixed four spaces. The other files drifted the same way: padding before trailing comments, long single-line calls past the column limit, and keyword tables wrapped by hand. The formatter's configuration probably wants binary operators left at the end of the broken line, with the continuation aligned under the start of the right-hand expression. I am applying its output rather than hand-editing each spot, so one run covers the whole tree and future runs come back clean.

This must be purely cosmetic. The concatenation order and the string pieces in the SQL stay exactly as they are, so the generated statement is unchanged. The include reordering in one test file should still compile, and I need to check that nothing depends on that order. No new test is needed. The existing suites should still pass, and a second formatter run should report no changes.